The tests find feature bindings with lookups like FirmwareBinding::of(*w) or findChild, which probe the window's object tree. The bindings should instead be reached as typed parts of the assembled tool, so tests state directly what they depend on. The headers under app/shell also need to move to their new homes.

Today the firmware end-to-end fixture starts the tool and board, takes frmDownload from w->windows(), and checks FirmwareBinding::of(*w), a lookup by type on the main window. The window is moving away from owning everything. It now gets a Session and no longer handles prompts and sounds itself. So the shared ToolAndBoard fixture holds a ToolHandle, not a unique_ptr<MainWindow>, and the bindings come from w.tool(). Here I check &w.tool().firmware() next to dlg, the same way the registration, connection and wave tests use their accessors. The include paths change to app/main for AppAssembly and MainWindow and to app/widgets for Panels.

The rest of SetUp keeps using w-> for windows() and settings. That only works if ToolHandle forwards operator-> to the window, which I still need to confirm. Since a reference's address is never null, the assertion really pins only that dlg exists. The tests that follow should still pin the download flow against the board's server port.